Copies through the cloud client read the whole file into memory when they are requested and keep it there until the copy finishes. A large painting therefore sits in memory for the full length of the copy. Loading is also misleading: if the cloud folder holds something that is not a regular file, such as a FIFO or a device, the caller gets "no such file", as if nothing were there. Loads and uploads should refuse what cannot be read at once. They should report why, saying "missing" only when the file really is missing. Files should be copied without holding their contents in memory.

Right now `uploadFile` calls `sys::FileIO::read(fromPath)` and moves the whole string into `Copy::bytes`. `loadFile` first asks `fs::is_regular_file` about the local path, then reads it the same way. `step` counts up to `kSteps` and finally hands `copy->bytes` to `FileIO::writeAtomically`. This has two costs. The entire file lives in the `Copy` for the whole progress sequence. And in `loadFile`, every failure turns into a 404 "no such file": a FIFO, a socket or a device in the cloud folder, or a file that cannot be opened, all get reported as missing. The separate `is_regular_file` check is also a check on the path followed by a second open of that path.

I want the file opened once, when the copy is requested, and that open file kept in the `Copy` instead of its bytes. The regular-file opener in the platform layer opens without blocking, checks the type on the descriptor, and refuses a FIFO with no writer straight away, with an error that says what the thing is. At the end, a new atomic copy from the open file writes it into a temporary file next to the target, a piece at a time, and renames it over the target. That helper would share the temporary-file-and-rename logic that `writeAtomically` already has.

I could keep reading the whole file and only tighten the error mapping, but that leaves the memory cost in place. I could instead keep just the path and open it at the end, but then an unreadable file would only be refused after the progress run, and the file might have changed or gone by then. Holding the descriptor means the copy still completes even if the name is removed before the last step. The `Copy` is shared between steps and the open file is probably move-only, so it sits behind a `shared_ptr`.

For loads, only ENOENT and ENOTDIR should map to 404. Anything else becomes a 500 carrying the error's description, with its reason placed in `userInfo["reason"]`; naming ENOENT and ENOTDIR needs `<cerrno>`. Uploads keep their 500 "the file cannot be read" and the directory-creation error. Tests should check several things. Every opener must refuse a FIFO without waiting, and say it is a FIFO. A copy must come out whole across several buffer lengths, even after the source name is removed and when it overwrites an existing target. A second copy from the same open file must start again from the beginning. A copy into a missing folder must fail and leave nothing behind. At the cloud client level, a FIFO in the folder should produce a 500 with a reason rather than a 404.